A load phase can stop only after a set time or a set number of events. The benchmark needs to keep ringing the other clients at a steady rate until some outside activity finishes, such as a flooding client's upload. Today it has no way to express "stop when this condition holds."

Today PhasePlan ends a phase on a seconds limit or an events count, where 0 means no limit for each. The pacing and window fields only shape how rings go out. For the flood run I want to offer rings at the latency rate to the other clients while one extra client pushes floodMiB through the relay. The phase should end when that flood is done, and neither duration nor event count is known up front. So I'm adding an optional callable predicate, `over`, that the phase loop checks alongside its existing limits. That keeps the plan generic instead of coupling load-phase code to the flood client. Seconds can still act as a ceiling, and kFloodMaxSeconds is probably meant for that.

An empty std::function has to mean "no extra condition." The loop should test for emptiness before calling it, so existing plans such as the warm-up and the full-rate and latency phases behave exactly as they do now. The phase implementation still needs a look: it should poll the predicate often enough during paced sending, and also while waiting on the window. This header also needs <functional>. A test should pin down that a phase ends promptly once the predicate turns true, that an unset predicate changes nothing, and that the seconds limit still caps a predicate that never fires.